When there is no current vision fix, the way the fallen robot lies is judged from the single latest accelerometer reading. When a limb strikes the ground it shoves the torso, and that one reading can point almost anywhere. A robot lying on its front can then be read as lying on its side, and the wrong get-up starts. The judgement should rest on the last tenth of a second of readings, where gravity dominates.

Today, without a fix, `feltType` classifies the lying way from one reading, `Readings::acc`. A shove such as (-2, -8, 5) alone looks like lying on the left side, even when the robot has been reading gravity straight out of its front. I plan to have `WorldModel` keep the recent accelerometer readings with their server times, oldest first. When the way of lying is decided, it averages those from the last 0.1 s, this cycle's included, into `Readings::accSteady` along with a count. If no readings were kept, `acc` stands in. The mean is simple, and four front readings outweigh one shove.

The test pins three cases. Four front readings starting 0.08 s before a shove must still read as the front. The same four starting 0.2 s back must fall out of the window, so the shove alone reads as the left side. A steady front reading reads as the front. I keep the early readings clear of the exact 0.1 s edge. The fix must be old, so I place it at 1.0 with the present at 3.0. Fix-based decisions should stay as they are. The physics harness that calls `wayOfLying` probably has to fill in `accSteady` itself.